The reserve and fade voice banks are walked in two places, once per tick and once in the mixer, by two hand-written loops that have already drifted apart. The tick shrinks the in-use counts but keeps a voice counted even when running its effects ends it; the mixer only ever extends them. Both should agree on which voices sound and keep the counts tight. The output channel count is also handed to every tick instead of being held as a song setting next to the sample rate, and the 20.12 frame unit appears as bare 4096 and shift-by-12 literals.

Right now ProcessTick takes AOutputChannels and stores it into the module's OutputChannels on every tick. It then loops over BackgroundChannels and FadeChannels. For each bank it clamps the in-use count to MaxChannels, extends it past any voices handed over since the last look, resets it to zero, and sets it to i + 1 for every active voice before running that voice's tick effects. Later it calls UpdateVoice on the active voices below the count. MixChannels in the mixer has its own version. It clamps to Most, extends the count the same way, and mixes the active voices, but it never lowers the count again. So a voice that the mixer ends stays inside the range until the next tick trims it. A voice that its own tick effects end is still counted, because the count is written before the effects run.

I want one walk that both callers share. I'll write it as a template over the bank array, QuavixVisitVoicesInUse, in the channel header next to the bank types. It clamps InUse to the bank size, extends it over voices handed over since the last look, and visits every active voice in bank order. It sets InUse to i + 1 only if the voice is still Active after the visit. That fixes both drifts at once: a voice ended by its effects, or by Mix running off the sample, drops out of the range straight away. I could instead keep the two loops and fix each one, but the contract about handed-over voices standing right after the count (MoveToFadeBank takes the first idle voice) is exactly the kind of rule that should live in one place. The long comment on ReserveVoicesInUse should then point at the helper instead of repeating it.

There are edge cases to watch. A negative count or one above the bank size has to clamp, which the ternary handles without needing std::clamp. The mixer used to clamp to Most, and the helper clamps to the full bank size. I need to look at how Most relates to MaxChannels to be sure the mixer can't now reach past what it used to mix. Outside a row, the tick's visit does nothing but still trims the count, which matches the old behaviour. The second walk that calls UpdateVoice now extends over handed-over voices too. Before, it only covered the count the first walk left, so this is probably harmless, since the first walk already took them in.

Outside the walk, OutputChannels moves from a per-tick argument to a setting the owning player writes once. It sits beside SampleRate, AmigaClock and MasterVolume, so ProcessTick loses its parameter. The mixer then reads it through the player's OutputChannels() accessor, and every caller of ProcessTick has to drop the argument. I'll also add a units header so the frequency step uses QuavixFrameBits instead of << 12. The mixer's FrameUnit and the Increment == 4096 check can use QuavixFrameUnit, and FadeoutVolume can start at QuavixFullFadeout.

Tests should cover these cases:
- A fade voice whose tick effect ends it leaves FadeVoicesInUse below its index after that tick.
- A voice that the mixer runs to its end shrinks the count within that same mix call.
- Voices handed over past the count are both ticked and mixed.
- Mono and stereo output still pick the same mix routines once the channel count comes from the module's setting.
- Rendered output is bit-identical for an ordinary song, which shows the unit constants changed nothing.